Choosing a different shape library file in the settings while a shape is open in the shape editor does not take effect. The request is quietly put off until the editor closes, so the browser and tables keep showing the old file with no explanation. The chosen file should load at once. The open editor should still return its shape to the library file it came from, not to the newly chosen one. The user should be told where those changes will go. Loading the original file again must keep the editor's group held as it does now.

At the moment, `LoadShapeLibrary` returns early when an editor is open (`m_pEditShapeLib`), a set exists, and `m_strShapeLibPath` differs from `loadedShapeLibPath_`. It only sets `m_bLoadLibraryAfterEdit`. `LetShapeEditGo` then calls `LoadShapeLibrary` once the edit ends. The tests pin this behaviour by expecting `GetPath()` to stay `libraryPath_` after `ID_LOAD_SHAPE_LIBRARY`. The deferral exists only because the editor puts its group back into whatever set is current through `PutHeldLibraryBack`. Swapping the set would send the shape into the wrong file.

I'd rather tie the edit to its file than postpone the load. `MakeShapeEditSession` can record the set's path (and shipped path) when the edit starts. `LoadShapeLibrary` then always rebuilds the set. It calls `HoldEditedLibrary` only when the file the new set writes to equals the edit's file. That file is the user's copy from `LibraryCopyPath` when there is one, otherwise the chosen path. This covers the case where the starter library resolves to a user copy. When the editor's file really leaves, a message box says that the group's changes go back into its original file, not the newly chosen one. Returning the shape can no longer be a put-back into the current set. It has to write into the recorded file and be able to report an error. `LetShapeEditGo` just clears the recorded file instead of reloading.

There are several edge cases. Reloading the same file must keep the hold, and so must going to another file and back. The second case now needs a second `ID_LOAD_SHAPE_LIBRARY`, because the path no longer snaps back by itself. Every way an edit ends must leave the chosen file loaded: an editor closed, a browser cancel before an editor exists, and an editor failing to open. Closing an editor without changes should still write nothing.

In the tests, `GetPath()` should equal the other file straight after the load, and `IsLibraryHeld(kLibName)` should be false there, since a group of another file must not be held. The edited shape should still land in the original file. The hold-test table needs its "and back" case reworked. Its caller count for `ui/MainFrame.cpp` rises from 3 to 4 because of the new reach into the set.